The IRIS/RVP8 reader is driven through free functions that take the reader as an argument. They return bare integers compared against loose constants, and callers reach into its public fields. I want a typed status and a reader that owns its operations and state, so callers cannot mistake codes or poke at internals. The benchmark must keep working.

Today the benchmark calls open_rvp8_file(reader, rec, dir) and checks for 0, calls rvp8_search and compares with kRvp8Found, and loops on radar_rvp8_read, comparing an int against kRvp8Ray and kRvp8EmptyRay. It also sets reader.rvp8_data_flags.wanted directly. Nothing in the type system stops an unrelated int from being compared with these codes, and any caller can change the reader's fields. I am moving these calls to member functions on IrisReader that return a scoped Rvp8Status enum. State is reached through accessors: data_flags(), files(), file_list(), mjd0(), hdr_flags() and next_in_list(). I prefer this to keeping the free functions and only retyping their returns, because it hides the fields as well.

The benchmark's logic stays as it is. It counts a ray on ray, continues on empty_ray, and breaks on anything else. data_flags() has to give mutable access so the wanted list can still be set. The enum probably gains a file_ended_early value that the fuzz test loops over, so the benchmark may stop early on a damaged file. That is fine for real files. Tests should pin the enum values returned for open, search and end_of_data.